Saving settings currently refuses any field whose name ends in "_api_base" unless its value is an http:// or https:// address. Those fields should no longer be held to that rule and should be accepted as entered. Fields ending in "_url" must keep exactly today's check: empty, or an http/https address with a host and no blanks or control characters.

Right now check_settings_changes sends every field ending in "_url" or "_api_base" to check_url. That function accepts empty text or anything is_http_address approves, and is_http_address lives in the shared web url module. Its comment there says it covers the addresses the engine stores as links or fetches from. The "_api_base" values shouldn't be gated this way, so I'm dropping that suffix from the dispatch and leaving "_url" as the only one routed to check_url. With the api-base case gone, the helper probably has no reason to sit in the shared url module. I'm moving its logic into check_url and deleting the declaration and definition from web/url. That lets the url.hpp include go here, along with the <algorithm> and <cctype> includes in url.cpp. Before deleting it I need to make sure no other caller of is_http_address remains. I also need to check that std::tolower is declared here, since this file includes only <algorithm> and <string> near the top.

The moved check has to behave exactly as before. It compares the scheme case-insensitively against "http" and "https". It needs a character after "://" that isn't '/', so "http:///x" fails. It refuses any byte at or below 0x20, and 0x7f. Empty text still passes, and the refusal message text stays the same. Tests should pin down several cases. An "_api_base" field holding a non-http value should now save. For "_url" fields, "HTTPS://host" and empty should still be accepted, while "ftp://host", "http://", "http:///path" and "http://a b" should still be refused with the same field and message.